The standard metrics currently report zeros when a ground-truth or tracker file yields no boxes at all. Such a file is most likely not a box file, being misread or of another kind. It should be refused with a clear message naming the file, so a wrong input is not mistaken for a real score of zero.

Today a file that parses to no rows still goes through to scoring, and every count comes out as zero. That looks just like a tracker that found nothing, so the user cannot tell a wrong path or a misread format from a bad result. I want a small check, declared next to orvo_metrics_prepare, that takes the path and the number of boxes read before any type filter. The count has to be taken before filtering, because a real file whose boxes are all filtered out is valid input and must still give zeros. The check follows the same pattern as the other helpers: it returns false and fills *why with 'no boxes read from' plus the quoted path. It uses the existing quoted() helper, so "-" reads as standard input.

The callers that load files for the standard metrics probably still need to count rows per file and call the check before preparing the sequence. I need to look at where that happens. The test should pin down several cases. A count of 1 passes. A count of 0 fails with the exact text for a named file such as "gt.txt", in quotes. A count of 0 for "-" gives the standard-input wording. Because the check treats why as optional, it should also be safe to call with a null why.